When unpacking the downloaded package fails, the player always sees the same retry dialog, which advises closing the game or deleting the data folder. That advice can't help when the archive itself is at fault: it may be damaged, fail its checksum, use an unsupported compression method, be encrypted, or contain a name the system cannot hold. In those cases the dialog should also name the actual cause on its own line, so the player can report it to the studio. Failures that a retry might fix should still show only the advice.

Today, when `ZipUtil::ExtractCurrent` fails, the extraction step discards its `error` text and reports only "extract file fail: " plus the entry name. The launcher's `OnUnzipEvent` then ignores the payload and shows the fixed advice. The real cause, such as a crc mismatch, a short entry that fails to open inside the zip, or an unsupported method, only reaches standard output. Reasons from the pre-scan of uninstallable entries use heads that are private to another translation unit, so nothing else can recognise them.

I'll make the fail payload carry the cause on a second line and add a static `ZipUtil::ArchiveFaultOf` that finds it. It splits the payload on '\n' and returns the first line that starts with a known archive-fault head, or "" if none matches. Matching on prefixes of existing message heads avoids adding a new status or a structured payload. That keeps the callback signature and the single "fail" contract unchanged. The heads for unsupported method, encryption and names the system cannot hold move into the header as inline constexpr so both sides share one spelling. Write-side failures such as "create directory fail" or a bare "extract file fail" are deliberately left out of the list, because closing the game or clearing the folder may fix them. At extraction, I append the cause only when `ArchiveFaultOf(error)` finds one. That way disk errors don't add noise. The loop has to handle a payload with no newline and a trailing empty line without reading past the end.

The tests should pin down three things. The exact payloads for a crc mismatch in stored and in deflated data, and "open inzip file fail" for a short entry. The dialog text for an unsupported method, a crc line in the second position, and an open-zip failure. And advice alone for a directory-creation failure and a bare extract failure.